Callers can ask for %QUOTA today, but they have no way to search the file index by words. A caller should be able to send "%FIND word ..." and get back, one per line, the names that hold every word, in index order. The list should never reveal names the caller may not have, should stay within the reply's line limit, and should tell the caller when nothing was found or no word was given.

Today Renderer::metacommand_line fills its texts only for "%QUOTA", and only when rules_.Metacommands is set. It then checks the count against kMaxMetacommandLines and 1 + spare_lines_, falling back to the "Not answered" line. The search itself seems to be gathered elsewhere. The ReadLine carries a Search index into selection_.Searches, and the Decider now tells the selector whether metacommands are answered. So in the renderer I only need to turn a Search into lines whenever read.Search >= 0. That is a static search_texts, because it needs nothing from the renderer's state. The filtering of secured-only, magic and protected names, and the cap on how many names come back, probably belong in the selector, so Search.Names holds only what may be shown and Search.More counts the rest. I still need to check that the selector really does both.

There are three edge cases. With no words, the reply gives the usage line "Give the words to find: %FIND word ...". With names held back, the reply adds "and N more name(s).", singular when N is 1. With no match at all, it says "No name holds every word." Names go through to_capitals and printable so control bytes never reach the reply. Tests should cover one word and several words, names left out because of passwords, the case where nothing is found, the case with no word, control bytes among the words, and a bounded list. That last one is 19 names plus "and 6 more names.", checking each reply line on its own.